When a printer's "lpoptions -l" Resolution line contains an item with a suffix, such as "600x600dpi_HQ", the resolution list picks up an extra entry that reads 0 dpi. If that entry is used, measuring at the printer's resolution divides by zero. Such items should be ignored so that only real resolutions are listed. Separately, the stored printer set-up string should be built by the project's page set-up component and not by ad-hoc text formatting in the startup code, so that it can be read back the same way anywhere.

Read_Printer_Resolutions splits the "Resolution:" line into items. For each item it takes h from Platform::Val of the item, and it takes v from the text after an 'x', or h again when there is no 'x'. It appends every result to Printer_Info. A fragment like "_HQ 1200" starts with no digits, so Val gives 0 and the entry is 0x0. Nothing stops it, and it could become the resolution in force and later be divided by. I plan to skip any item where either axis is below 1. I check after both values are parsed, because an item may read fine on one axis and not on the other. I'll note the reason in a comment and in the header, and give the test a row where "300dpi *600x600dpi_HQ 1200x1200dpi" yields "72x72 300x300 600x600*" with 600 in force.

Get_Printer_Info builds Printer_SetupString by calling the local helper Printer_Setup_Text, which formats "Orientation=...;HorizontalResolution=...;VerticalResolution=...". The project already has a page set-up component that can produce and parse its own set-up string. Keeping a second formatter risks the two drifting apart. I'll fill a PageSetup with the landscape option and the two resolutions from Get_Printer_Rez, store SetupString(), and drop Printer_Setup_Text and its declaration.

The startup test compares against Printer_Setup_Text, so it has to change. It should parse Printer_SetupString back with SetSetupString and check three things: that the parse succeeds, that the orientation is portrait, and that both maximum resolutions match the resolution in force. I still need to check whether any other caller uses Printer_Setup_Text.